Each place that loads a library at run time fills its function table in its own way. Every one repeats the "stop looking once a lookup has failed" check and a hand-written cast to the function's type. That duplication invites mistakes. The check and the cast should be written once and shared by every loader.

Right now the SD_FIND macro in the xlsxwriter loader checks whether loaded.failure is empty. If it is, it calls sys::library_function and reinterpret_casts the result to decltype(&::name). The math loader does the same thing with a lambda that returns a void pointer, and each call site spells out the full function-pointer type in its own cast. The rule that a failure stops later lookups is written twice. The types are written out by hand, so they can drift from the real declarations. I'll put a small template next to library_function in the system header. It returns nullptr when failure is already set, and otherwise returns the cast result. The macro then becomes a single assignment through it. The math loader's lambda can take the field by reference and deduce the type from it.

One edge case changes on purpose. Under the old macro, a skipped field kept whatever value it already had. Now every skipped field is explicitly set to nullptr. Any other loaders probably repeat this pattern and still need a look. A test should check that once the first missing symbol sets failure, later names are never looked up and their fields are null. It should also check that the message for that first failure is kept unchanged.